The end-to-end credential provider tests prove less than they seem to. The unlock test only checks that alice is refused on a session belonging to whoever runs the tests. It would still pass if unlocking never worked for anyone. The stranger test only checks for a timeout, and a camera that delivers no frames times out just the same.

The tests should show two things. First, that an unlock succeeds for the locked session's own user and is refused for anyone else. Second, that a stranger is refused because recognition actually ran and decided against them.

Today `Show` builds a `HostOptions` from a scenario, the provider CLSID and a time limit, runs `ShowCredentialProvider`, and checks that no inproc server is left loaded. Nothing says whose session is locked, so during an unlock the host falls back to the user running the tests. As a result `AnUnlockIsOnlyForTheSessionsOwnAccount` can only assert `kRefused` with `userName` equal to `pamtest::kUser`. That is the negative half of the rule. A provider that refused every unlock would pass it.

The host side is gaining a `sessionUser` option that `LogonWithPackage` receives and the outcome log mentions. So I give `Show` a third parameter, `sessionUser`, defaulting to empty, and copy it into the options. The default keeps every existing caller unchanged. I prefer this to a separate helper for unlocks because the option is a property of the appearance, just like the scenario and the limit.

The unlock test becomes a small table, renamed to say what it now covers. With the session named `pamtest::kUser`, alice's own, the outcome must be `kLoggedOn`. With "someone-else" it must be `kRefused`. With an empty name it must also be `kRefused`, since that falls back to the runner's session, as before. In every case `userName` should still be `pamtest::kUser`. That shows recognition identified alice each time and only the session check decides. The outcome's failure message names the session and prints `OutcomeText`, so a failing row is obvious. Each iteration goes through `Show`, so the unload check runs after every appearance. The limit stays 30s; a logged-on case returns early anyway.

For the stranger, a plain `kTimedOut` is ambiguous. I first assert that the photo path exists. A missing picture would otherwise look like a camera without frames, and that would also time out. Then I need evidence that shots were taken and judged. Two traces are available. The shot file `orvaneshot.jpg` should appear in `platform::ConfigFolder()`. The sounds played can go to a log file named by `ORVANE_SOUND_LOG`, which I set under the test root before `Show` and unset right after, so later tests are unaffected. A first miss plays LOOP and a camera without frames plays nothing. So I expect "LOOP" somewhere in the log and no "SUCC" anywhere.

I read the whole sound log into a string and search it rather than comparing an exact sequence. How many attempts fit into 6s depends on timing. The shot counter's own tests already pin exact sequences, including the new rule that only consecutive shots of the same account count. If the log file never gets written, the stream reads empty and the LOOP expectation fails with the empty text printed, which is a clear enough signal.

I should check that the sound code honours `ORVANE_SOUND_LOG` in this build and writes names as the tests expect. I should also check that the shot really still lands in the config folder now that recognizers receive a `cv::Mat` instead of a path. The new outcome logging in `ShowCredentialProvider` runs after the appearance is destroyed, so the unload expectation in `Show` should be unaffected, but it is worth confirming when the tests run.